Failed web-console logins only slow down the one address that made them, so guesses spread over many addresses each get a fresh start. The console should compare only a small number of login secrets per second across all peers together. Others should be turned away as throttled, with a short retry hint, and without their secret being looked at.

Today `Login` first checks the peer's own `blockedUntil` and then calls `Matches`. A failure is recorded in `failures_` under that peer's key, which is capped at `kMaxTrackedPeers` with the oldest entry evicted. Each new address starts unblocked, so the per-peer back-off alone does not bound how many secrets get compared per second. Growing per-peer tracking or grouping addresses would still depend on how many addresses there are. A single token bucket for all peers does not: it refills at a fixed rate, holds at most one second's worth, and is consulted after the per-peer check and before `Matches`. Probably the check runs under `mutex_`, as the rest of `Login` does. When the bucket is empty the result is `Throttled` with one second to wait, even for the right secret; I accept that. Refill only when `now` is past the last update, so a clock that does not advance refills nothing. The bucket starts full.

The header comment and the new fields go in alongside this. Spread-out guesses would also flood the console log, so its refused and throttled lines need rate limiting too. Using the fake clock, a test should pin down the following. The first budget's worth of guesses is refused and the rest are throttled with a 1 s retry. The right secret is throttled too while the budget is spent. Half a second brings back half the budget. After a long idle period, a successful login followed by a burst of wrong guesses gets exactly one second's worth judged in total, no more.